The simulated handset can only have one V4L2 FM modulator, and only one that exists from start-up. We need to test a daemon against transmitters that are plugged in and pulled out while it runs, at different /dev/radio indexes. That means hot-plugging modulators with add/remove uevents, and finding out which plugged one a daemon would pick first.

Today Handset keeps a single modulator_ pointer, filled in start_devices() when radio_index is set and the chip is v4l2. Nothing can add a second modulator or add one later. I want a map from index to modulator, so that a node plugged in later can sit next to the one made at start. modulator() then looks up options_.radio_index. I prefer a map to a vector because indexes can be sparse, and because iterating in order gives the lowest index first. first_plugged_modulator() depends on that, and it skips entries that are empty or already unplugged.

An unplugged modulator stays in the map, so modulator(index) still answers for it later. That leaves a problem: plugging in again at the same index would need umockdev to make the same device node a second time, and it can't. So plug_modulator throws std::logic_error if that slot was ever used, instead of failing in some harder-to-trace way. Tests should check that plugging reuses no index, that a repeat plug throws, and that the first plugged modulator moves to the next one when the lowest is unplugged.